The longest-run search in the line diff is slower than it needs to be when most old lines occur only once in the compared range of the new list. Each such line still writes and reads the per-position run tables. Large diffs of mostly unique lines should run faster, with identical results.

Right now LongestRunFinder compares lines as integer ids. It keeps the run lengths for the previous and the current old line in two flat arrays indexed by new-list position, which avoids building a map per old line. In typical text, though, most old lines have exactly one occurrence inside the new sub-range. For those lines, touching the arrays is pure overhead: writes, reads, and probably cache misses on tables whose size scales with the range. The memory savings that Index gives at 32 bits don't remove that cost.

My plan is to special-case an old line that has a single match in the range. I'll keep its run length and position in locals, and fall back to the array path only when the line has several matches. The tricky part is consistency at the seam. The next old line has to see the previous line's run correctly whether that run sits in a local or in the array. Stale array entries from earlier lines must not leak through, so the path that reads arrays has to handle a predecessor that never wrote to them. Tie-breaking on equal-length runs must stay the same. Tests should compare against the array-only behaviour on lines that are all unique, all repeated, and alternating between the two, including runs that end at a range boundary. The class comment also needs rewording to describe both paths.